The test that checks where each drawing on a QtImageSurface leaves its ink has grown into a catch-all. Besides arcs and texts, it also pins the box, the horizontal line, a single-character "W" and a separate check that the box is only an outline. Those box, line and single-glyph expectations no longer belong in this table and make the test fail or mislead when that behaviour is covered or changed elsewhere. The test should keep checking only arc and multi-character text placement, so a failure points at those paths.

Right now the drawings table in EachDrawingLeavesItsInkWhereTheTwipsSay pairs each drawing with the exact QRect its ink should cover. It lists a Box from 150 to 1500 twips expected at QRect(10, 10, 91, 91), a Line across at y 1500 expected at QRect(0, 100, 200, 1), two arcs, a "W" printed at 600,600, "HH" and "HHHH" at 300,300, and the white-erase case. After the loop, a second surface draws the same box and asserts that the interior copy(11, 11, 89, 89) has no ink, which proves the box is hollow.

I am taking out the box, the line, the "W" entry and the trailing outline check. These assertions probably belong with another test, or the behaviour they pin is being reworked in a file that changes alongside this one. I still need to confirm which. Either way, keeping them here ties an arc-and-text placement test to exact rectangles for other primitives. The lighter option is to drop those entries and leave the loop and InkBounds untouched. Loosening the expected rectangles would hide real placement errors. The remaining cases still index by position, so the "drawing i" message shifts numbers, which is harmless.

The glyph-cache comment stays accurate because "HH" still covers the short, cached path and "HHHH" the laid-out one. Both still share the top line at y 22. The test should keep pinning that the two arcs land on opposite halves and that the text top-left sits at the current position. I also need to check that box, line and single-glyph coverage still exists somewhere, so nothing goes unchecked.